A right-aligned tab stop set beyond the line's right edge currently lands off the visible line. This happens, for example, when the page is wider than the view. Text before such a stop disappears or lays out wrongly. Word processors treat a stop like this as standing at the margin. Layout should do the same, so that text aligned to it ends at the line's right edge.

In ParagraphLayout::PlacedWidth, once a stop is found, stopPos is used exactly as given, relative to tabOrigin_. A stop at 9000 on a line with a right indent far closer yields a huge width, so a right-aligned segment is pushed way past rightPx_. The fix is to clamp stopPos to rightPx_ - tabOrigin_ before the alignment branches. That way left, right and centred stops all share the same bound. It also has to keep the std::max with rel, so the tab never gets a negative width when the pen is already past the margin. The clamp belongs after the default-tab-width path, because that path has no explicit stop to clamp.

The test should pin the observed behaviour. The harness already puts the line's right end at 5 + 390, so a right stop at 9000 with "bb" (12 px wide) should land at 5 + 390 - 12. I am adding that as another TabCase in the existing parameterised suite.